VSTRISSCAPED is supposed to tell when Spanish text written in UTF-8 has been read as single bytes, such as "España" arriving as "Espa" + Chr(195) + Chr(177) + "a". Today it is documented to look for the bytes C3 83, so it misses those texts. It should recognise them so they can be handled.

The header says VSTRISSCAPED is true when the text holds "Ã" as UTF-8 taken for single bytes, meaning the pair C3 83. That is text encoded twice. The strings that reach this function are UTF-8 bytes held in a single-byte string, where the code-page 1252 character "Ã" is the byte C3 itself. So "ñ" shows up as C3 followed by B1 ("±"), and the pair C3 83 never appears. The test pins the doubly encoded form "Espa\xC3\x83\xC2\xB1a", which hides the problem.

I'll redefine the check as "the text holds the byte C3" and say in the comment why that byte shows up. I'm not adding a full UTF-8 validity scan: the function's job is only to spot the telltale "Ã", and a lone C3 in real 1252 Spanish text is rare. The implementation has to follow the new definition. The test should expect "Espa\xC3\xB1a" to be true and should keep "Espa\xF1a", a real 1252 "ñ", as false.